The hash table's bucket layout is being reworked: control bytes ahead of the buckets, and a text key's node kept in its bucket as a hint. Nothing yet shows that text keys which differ only in case still behave right through every growth. A lookup should find the earliest of them, and a strict lookup should find each one itself, including probes that wrap past the last bucket.

Text is hashed case-folded, so "ab", "Ab", "aB" and "AB" share a hash and a probe. After the rework a probe checks a control byte first, then the full hash, then the key cell, and the bucket may carry the text's node as a hint. Any slip here could show up only when many same-hash keys crowd one probe path. That happens during a grow, when buckets are reinserted, or when the path wraps around the end. The existing ManyKeysSurviveEveryGrowth test probably does not stress case variants, so I want a test aimed at that.

I add each case variant of a word in a separate pass, so one word's keys sit far apart in the data block but still collide in the table. I build words from a digit and a letter so there are enough distinct ones to force several growths. I use fewer words under torture mode to keep it fast. The test runs with seeds 1 to 4 through hash::set_seed so that some probe paths cross the wrap point, and it restores the saved seed at the end. For each key, find with the default comparison must return 2*w, the place of the first variant. find with code 2, a strict comparison, must return the key's own place, 2*(v*words + w). The message includes seed, word and variant so a failure points at the exact case.